Today each program's hardening case lives in C++ code. It is registered from a `<dir>/<name>_hardening_test.cpp` file, and a build constant says how many there should be. Adding or changing a case means editing code, and a mistyped setting can quietly turn a check off. Cases should instead be plain data: one folder per program under hardening/cases/ in the source tree, documented by a README there. A folder naming no program should be reported. An unrecognised setting should fail loudly and name the file.

Right now every case is a `ProgramCase` built in code. It is handed to `RegisterCase` from a static object in each program's hardening test file. `AllCases` returns whatever registered, and the uniqueness test compares that count against `CIRCARRAY_HARDENING_CASES`. Shared helpers like `ColumnFile` and `kExtremeColumnFile` sit in this header only so those per-program files can build their inputs. The struct's fields are already plain data: input text, `streams`, `lines_before_stop`, `outputs` and the files to place. So data folders read at test time fit better than code scattered across the tree.

I am replacing registration with `LoadCase(program, dir)`, which reads a folder and throws `std::runtime_error` naming the file when it meets a setting it doesn't know. `AllCases` then walks the suite's program list and loads each program that has a folder, keeping the list's order. `StaleCaseFolders` reports folders that match no program, so a renamed or removed program can't leave a dead case behind. I am rejecting unknown settings rather than skipping them because a misspelt `streams` would otherwise silently disable a check. A bad value, such as a non-number after `lines_before_stop`, also needs to throw. Comments after `#`, including on the same line as a setting, have to parse. The column-file helpers go, because their contents become files in the folders. The per-program registration files and the build's count constant probably need removing or adjusting, and the build must pass the cases directory in as `CIRCARRAY_HARDENING_CASES_DIR`.

Tests should pin down a few things. The set of stale folders is empty. Case names are unique and every input is non-empty. The number of cases equals the number of subdirectories. A folder with a bare unknown word, or `lines_before_stop two`, throws. A valid folder loads `streams`, `lines_before_stop 3` and `outputs a b` correctly.